The Plotwright.ini loader writes names taken straight from the file into the simulator's log. A section or key holding a tab, an escape sequence or broken UTF-8 can garble that log. The note about settings that stand under no section name has two faults. It appears before the walk starts, so it is out of file order: it shows even when an earlier error stops reading first. It also says "under no section name" when the real cause is key lines placed before any section header. The log should escape such names, report in file order, and name the right cause.

Today logDetail formats the raw subject, a section or key read from the file, into a buffer of 2 * kConfigTextSize and hands it to XPLMDebugString. Any control byte or invalid UTF-8 in a name goes into the simulator's log as is. Separately, the caller calls countEntriesInSections, logs the "stands under no section name" note at once, and applies only the entries before the first one with an empty section. The note therefore comes before anything applyConfigEntries logs. For a file like "[CONFIG]\nBad = 1\n[]\nName1 = a\n", the log would show the note and then "Bad is an invalid field", although the walk never gets as far as the empty section.

I want the walk itself to own that decision. applyConfigEntries already moves one cursor forward through the entries. If it checks at each step whether the entry's section is empty, it can log the note exactly where the walk stops and return Ok there. An error earlier in the file then returns first, and the note never appears. That removes countEntriesInSections and its declaration, and the caller passes summary.StoredEntries straight in. The count in the note becomes count - cursor - 1, the same quantity the caller computed before.

The wording needs one more input. An empty section at cursor 0 can mean two things: key lines came before any header, or the first header named nothing, as with "[]". The scanner can track whether any header has been seen, so I take a flag, firstEntriesBeforeAnyHeader, and say "before any section header" only when it is set and the cursor is 0. If the flag is set, the first stored entry is itself one of those early lines, so cursor 0 is the right test. Any later empty section must come from a header that names none.

For escaping, I run the subject through escapeLogText into a buffer sized by escapedLogTextSize(kConfigTextSize - 1). Each byte can grow to at most four, so a 255-byte name still fits whole. The message buffer becomes that size plus 64. The static_assert is restated against the escaped size, so the longest name followed by " is an invalid section name" and the line end cannot be cut. The note line goes through its own small function with a fixed 192-byte buffer, since its only variable parts are a number and one of two fixed phrases.

Tests should pin the new before-header text, including the count of 2 for the example file, and show that nothing from that file is applied. They should check that an earlier error suppresses the note. For escaping, a tab must come out as \x09. Valid multibyte UTF-8 like é must pass through unchanged, while stray bytes such as \xC0\xAF and an ESC are written as escapes in the invalid-section line.